The settings fuzz target does not build against the renamed font type. The font value read from the ini is now called FontSpec, not FontQuery, and lives in a different header. The fuzzer should compile again and keep exercising ReadFontSpec with a default-constructed font.

The fuzz harness loads settings from a fuzzer-written ini at `path`. It calls ReadFontSpec for the "DRAWING FONT" section and the "Drawing Font" key, passing a default krvvu::FontQuery built with empty braces. It includes "settings/FontQuery.h". The font type has probably been renamed to FontSpec across the project, in settings/FontSpec.h. If so, the include and both uses of the type in this file no longer resolve.

The smallest fix is to follow the rename. I change the include to settings/FontSpec.h. I declare the result as const krvvu::FontSpec and pass krvvu::FontSpec{} as the fallback. The section and key strings, the LoadAllSettings call and the RestorePlacement call stay as they are. I should still check that FontSpec can be default-constructed as FontQuery could. I should also check that no other fuzz target or test still names FontQuery. The test that matters is simple: the fuzzer builds and runs over its seed corpus without a crash.